The logger has three problems. Its default data folder is hard-coded as "./" instead of the platform's usual data location. The number column prints values meant as signed (such as -1) as huge unsigned numbers. Hex dumps appear only at log level 0, so a deployment running at a negative level cannot get them. It should be possible to turn hex dumps on for negative levels without changing other logging.

Today `LogState::dataPath` starts as "./", which only fits one platform's layout. I'll take the default from `plat::kDefaultDataPath` in platform/system.h so each platform supplies its own folder. `WriteLog` prints `number` with "%8.0u", so a caller passing a negative code cast to uint32_t gets something like 4294967295. Printing `static_cast<int32_t>(number)` with "%8.0d" shows it signed. Values above INT32_MAX will now print negative, which I accept because the column holds codes, not sizes. The ".0" precision still leaves a zero blank, as before.

`HexDump` returns unless `LogLevel` is exactly 0. I don't want negative levels to dump unconditionally, because that would flood logs for anyone already running below zero. So I'll add an atomic `HexDumpBelowZero`, false by default: level 0 behaves as now, and negative levels dump only when the flag is set. What sets the flag, probably a config key, still needs a look. Tests should cover level 0, negative with and without the flag, positive, and a negative number in the log line.